The front panel's bar graph flickers and costs needless repaints on every reading. Each frame turns all 61 segments and the sign marks off and then back on, even when the level has not changed. Each part of the bar should change only when its state actually changes.

Right now applyFrame calls showBarGraph(true), which hides every cell and pushButton_62/63/64. It then sets the minus mark from barNegative, and setBarLevel shows cells 0..level, adding the plus marks (63, 64) when level is 61 or more. So on every frame each lit segment goes hidden, then visible again. That causes layout and repaint work across the cells and marks, and it can flicker. The constructor does the same thing, calling showBarGraph(true) and then showing every cell by hand.

I'll fold both steps into one showBarGraph(on, negative, level) that computes the final visibility of each part and sets it with a single setVisible call. Cells are visible when i <= min(level, 60) and the bar is on. The minus mark shows when on && negative, and the plus marks when on && level >= 61. When the bar is off, last is -1, so everything stays dark. The default level of -1 keeps all cells dark when no level is given. The constructor becomes showBarGraph(true, false, 60), which lights all cells without the plus marks. applyFrame then needs only one call. Tests should check three things: a repeated frame toggles nothing, level 60 versus 61 controls the plus marks, and an off bar hides everything even when negative is set.